The preview control panel's buttons and choices have no effect on the preview next to it. Picking the hand or a zoom tool leaves the preview's own tool unchanged. The light button does nothing. Changing the view bar or the preview checkbox does not change what the preview shows. The colour-view choice does not switch between picture, overlay and mask. Swapping the panel button does not reach the main window, so the side panels never show or hide. The panel should drive an attached preview directly. With no preview attached, it should keep working as it does today.

Today the panel only updates itself. SelectTool sets the value and highlight of each tool button and forwards the tool to the parent. OnViewBar works out m_viewMode from the segment, the layout kind and m_showPreview, and enables or disables the preview checkbox. OnPreviewCheck changes m_viewMode between 0 and 1. OnColourView lays out and forwards the selection. OnPanelButton toggles which panel button is visible. The light button's ID_LIGHT has no entry in the event table, so clicking it does nothing. None of this state ever reaches a Preview, because the panel has no reference to one.

The parent could relay every forwarded notification to the preview. That would make each main window repeat the same translation from panel state to preview calls, and the panel already holds m_viewMode, the colour-view set and the appearance. I will give the panel a Preview pointer, set through a SetPreview setter, and call the preview's existing setters directly. Every call is guarded on a null pointer, so a panel without a preview keeps its current behaviour. Operations made before a preview is attached are not replayed later. The header comment will say plainly that they wait until attachment.

Tools: SelectTool will pass the panel tool through PreviewToolOf to m_preview->SetTool, but only when tool is not -1. The header documents -1 as releasing every button while keeping the tool, which is what a custom tool of the main window needs. The preview therefore must keep whatever tool it had. Restoring the saved tool should land on preview tool 2, and the hand button on 1.

Light: I will add an OnLight handler and hook ID_LIGHT into the event table. It steps m_appearance through 0, 1, 2 modulo 3 and calls ApplySkin(m_appearance, false). The panel and the preview then agree on the value, and GetAppearance can be compared with GetSkin.

View mode and colour view: OnViewBar and OnPreviewCheck will both end by pushing m_viewMode through a small ApplyViewMode helper. For the colour view, only the first set (m_colourViewSet == 1) has special entries. Selection 2 is the overlay, which maps to colour view 18. Selection 3 is the mask of the effect, which maps to 15. Every other entry, and every entry of any other set, shows the picture as 0. ApplyColourView runs from OnColourView and also from EnableSoftproofChoices. That second call matters: when soft-proof choices are disabled, the combo silently snaps back to m_firstColourIndex, and without it the preview would keep showing an overlay the choice no longer reflects.

For the panel button, the main window is meant to hear about the swap from the preview. After toggling, OnPanelButton calls m_preview->NotifyPanelButton(), which emits code 11.

A test should build a Preview on a fake image, attach it, and check several things. Restoring the tool gives preview tool 2 and the hand gives 1. SelectTool(-1) leaves 1 in place. Four clicks on light starting from the fresh installation's appearance 1 yield skins 2, 0, 1, 2, with the panel's appearance matching each time. View-bar segment 1 gives view mode 8. With the preview disabled, segment 0 gives 0. A click on the panel button produces exactly one notification, 11.